The IMAP fuzz harness no longer matches the client. The client now takes a single request value, returns a report that carries the new-message count, and can be given remembered server capabilities and a filter that is not allowed to delete. The harness should drive these paths from the fuzz input. It should also trap if an account set to require STARTTLS ever sends LOGIN or AUTHENTICATE before TLS has started.

Today the harness calls CheckImap4Account with a long list of positional arguments and an int& newCount. It sets a filter with only a callback, and it checks just that rc is in 0..4 and that count equals sink.delivered. The client API has moved on. CheckImap4Account now takes a CheckRequest and returns a CheckReport, with result and newCount. SetFilter takes a second argument that says whether the filter may delete. RememberCapabilities seeds what the server is assumed to support. The harness must build the request field by field. It keeps the same host, port 143, user, the UTF-8 password, known UIDs, account, timeout 1 and preview 1, and reads rc and count from the report. The existing bounds check stays as it is.

I want the fuzzer to reach the new state. NeverDeletesOption(options) chooses mayDelete. RememberedOption(options) preloads IMAP4rev1, LITERAL+ and STARTTLS, so a stale cache competes with whatever the server advertises. The new invariant is the reason for doing this. When (options & 3) == 2 (probably the STARTTLS-required setting) and transport.TlsStarts() is 0, the sent bytes must contain neither " LOGIN " nor " AUTHENTICATE ". The leading space matches the command after its tag. The POP3 harness gets the same treatment with USER/PASS, so both stay consistent.